Property-level security rules can name another plugin by its SI_KIND. If that plugin has not been registered yet when a plugin's rights are read, the kind does not resolve. The resolved rights must be the same whatever order plugins are created or registered in. This includes folder types that are handed out, and it must hold on every server start.

Today AddPlugin calls readPropertyLevelSecurity directly, as each plugin is registered. The rules in SI_PROPERTY_RIGHTS can carry an SI_KIND that names another plugin. When that plugin comes later in listing order or container order, its type is not known yet. The right id then cannot fold the type into its high bits, and the reader likely reports the kind as not valid. Sorting plugins so that dependencies come first is not practical, because kinds can point anywhere. So while LoadPluginInfo runs, I hold back the read. I record the plugin object per type in a map, so a later AddPlugin for the same type replaces the earlier one. Once every record has gone through UpdateOrCreate, I read them all.

A scope guard in LoadPluginInfo turns deferral on. Its destructor clears the flag and the pending map, so an exception cannot leave deferral stuck on. AddPlugin calls made outside loading keep reading at once. A test should run three cases: a fixed-type folder, and a handed-out-type folder registered both before and after the report. Each case is checked over two starts. The test should expect the right id 4 | (folderType << 16) and no "not valid" assert.